When a payment is ticked paid and its cash-book window is about to open, the program can be killed before the user confirms. The payment then stays marked paid with no cash-book entry, and nobody is ever told. The next start of the program should find such payments and name them once, in one message, as long as they are still paid without an entry. To do this, the cash-book side has to recognise "this computer and process" and "a program of this computer that has ended" exactly as the pending-document postings already do.

This file already has the two helpers I need, but they are private to it. questoProgramma builds "host/pid", using the first 80 characters of the machine host name and the application pid. programmaFinito takes such a string and returns true only when the host matches this machine, the pid parses, is positive and is not our own pid, and ::kill(pid, 0) fails with ESRCH. prendiCompletatiDaAvvisare and togliCompletatiAvvisati use them to claim and clear completed document rows per program.

The cash-book payments code now has to do the same thing. It stamps a waiting payment with the program in the tick's transaction, and on a later start it takes over the stamps of programs that have ended. I could write a second copy over there, but then the two copies could drift apart, for example in the 80-character truncation or the separator. Two copies would also make "program" mean two things in the same archive. So I am moving both functions into the documenti namespace and declaring them in its header, with the explanatory comments moved there too. The calls in this file become documenti::questoProgramma() to make plain which function they use. Their behaviour stays the same.

Some edge cases are worth keeping in mind. A mark from another computer is never judged ended, because we cannot know; that computer's own next start takes its work. Our own pid never counts as ended. If kill fails for any reason other than ESRCH (EPERM, for instance), the process is treated as still alive, which is the cautious answer. Pid reuse after a reboot can hide an ended program, but that leaves an old mark in place rather than claiming a live one.

The rest of the work sits in the payments code: inserting the mark, removing it when the window ends, and the start-up notice. Tests should pin down the "host/pid" format. They should also check that programmaFinito returns false for a foreign host, our own pid, a malformed or non-positive pid, and a live process, and true for a pid that no longer exists. The document-posting claims should work exactly as before.